On Windows the listing tool always prints names with escapes, even in a console that can show them, and it never checks that its standard streams are usable before writing. Only POSIX builds get terminal detection and stream preparation. Windows users should get the same behaviour: readable glyphs in a capable console, escapes when output is redirected.

Right now main calls kovo::EnsureStandardDescriptors only under #ifndef _WIN32, and TextShownOnStandardOutput asks ::isatty(STDOUT_FILENO) together with kovo::EncodingFromLocale() == GlyphEncoding::Utf8, also only off Windows. Any other platform falls straight through to TextShown::Escaped. So all the platform knowledge lives inline here, behind unistd.h and app/posix_process_setup.h, and Windows simply loses both features. I could add a parallel #ifdef _WIN32 branch in this file using console APIs, but that would leave two sets of platform conditionals in a tool file that should only care about the answer.

Instead I'll move both questions into a small library header, kovolist/standard_streams.h. It will have PrepareStandardStreams for startup and OutputShowsGlyphs for the glyph decision, each with POSIX and Windows implementations behind it. This file then just maps the bool to Glyphs or Escaped and calls the prepare step first thing in main, before the output buffer is set up, where EnsureStandardDescriptors ran before. The POSIX path must keep its current rule: a tty and a UTF-8 locale. On Windows, redirected output (a pipe or file rather than a console) should still give escapes. The build needs the new source added. Tests should pin down that redirected output is escaped on both platforms.